Two RTF import cases lose fidelity on round trips. When a paragraph defines the same tab stop position twice, each with its own leader, the stored leader list gets two entries for that position, even though the stop acts as one. The leader given first should win. Also, when text runs in a script font family, the saved script words leave out the font control word if the source set the font only through the default font. On save, that font should be written first in the script words, the way a normal save writes it.

In applyBlockFormat, each tab stop past the line start with a nonzero leader gets appended to `leaders` as position*8 + leader, without checking for duplicates. A stop repeated at the same twip position therefore produces two leader entries. Whatever reads them back later probably takes the last one or treats them as two stops. I'll scan `leaders` for an existing entry whose value divided by 8 equals the position, and append only when none is found. That way the first leader wins. The QTextOption::Tab is still built for each stop as before. Whether Qt or a later step merges duplicate tabs at the same pixel position still needs a look. A linear any_of is fine because tab counts are tiny. Since leader kinds fit under 8, integer division recovers the position.

In charFormat, the cached script words come from RtfScriptWords::withFontSlot. When the font arrives only through \deff, the script has no \f slot. If `family` is set, I'll prepend "\f" when hasFontSlot reports none, so the slot sits first, as a save writes it. The non-family path, which strips the font via withFont(script, -1), stays as it is. Tests should cover a repeated \tx with different leaders keeping only the first, and a \deff-only run whose saved script words start with the font.